Two runs pointed at the same frames folder can write into it at the same time, and their frames get mixed or deleted under each other. A second run should be refused while another is still writing frames there. With --overwrite, the old frames are deleted as soon as the folder is opened, so a run that fails before producing any frame still wipes the previous run's output. Old frames should stay until the new run actually writes its first frame. Folder names in these messages should be quoted and escaped, as other file names already are.

Today the FrameFolder constructor creates the folder and calls ClearFrames(overwrite). That lists every entry whose name passes IsFrameName. If there are none, it returns. Without overwrite it throws "holds N frames of another run". With overwrite it removes them all on the spot. Nothing stops a second process from opening the same folder at the same moment. Removal also happens before the run has shown it can produce anything, so a later failure leaves the folder empty. The message uses folder_ raw, so a name containing control characters ends up in the terminal as is.

For exclusion I want an advisory lock tied to the folder itself, not a separate lock file that might be left behind. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep the descriptor in lock_, and call flock with LOCK_EX | LOCK_NB. If that fails, I close the descriptor, set lock_ to -1 and throw a ProgramError saying frames of another run are being written there. Failing at once is better than blocking, because a batch tool that hangs waiting on another run would just look stuck. The lock goes away when the descriptor closes, including when the process dies, so there is nothing stale to clean up. A destructor closes lock_ when it is valid. Since flock locks belong to the open file description, even a second FrameFolder on the same folder in the same process is refused, which makes the lock easy to test.

ClearFrames splits in two. OldFrames only collects the matching paths and returns them, and the constructor stores them in old_. The constructor still refuses to continue without overwrite, but it closes the lock before throwing. Deletion moves to the start of Add, which removes old_ and then clears it, so the removal runs only once, before the first frame is written. The error messages go through ShownName from QuotedText, matching how the batch tool tests now expect escaped names. The header needs the destructor, Lock, OldFrames, lock_ (starting at -1) and old_, and ClearFrames has to come out. Because the class now owns a descriptor, whether it can still be copied needs a look.

Tests should cover these cases. A second FrameFolder on a folder that is still held is refused, and a new one succeeds once the first is destroyed. With overwrite, old frames are still present after construction and gone after the first Add. Without overwrite, the message quotes the folder name and gives the frame count.